On Windows the template document preview test expects the shell to be asked to open "file://" followed by the drive path. A drive path needs a third slash, as in file:///C:\..., so the expectation is wrong there. The test should expect the correct address on Windows and keep today's expectation elsewhere.

In the PreviewByKind test, each preview case that opens a file compares the shell's opened list with a target string. For ".js" files the target is the bare path. For everything else it is "file://" plus the path. On POSIX the path starts with "/", so that gives a proper file:/// URL. A Windows temp path starts with a drive letter, so the same concatenation gives file://C:\..., which reads as a host named "C:". The Windows build probably produces file:///C:\..., which is where the test and the code part ways.

I will choose the prefix at compile time with _WIN32 and leave the .js branch and the rest of the comparison unchanged. This follows how the other test files in this port split behaviour by platform. I will not normalise backslashes in the expected string. The expectation should keep the path exactly as the code under test passes it, and the production code's separator handling still needs a look. The test still pins down that .js files open by their plain path and that other kinds open by a file URL.